The C++ sources are formatted inconsistently. Statements, constructor initialisers and short switch cases are wrapped at a narrow width although they would fit on one line. Trailing comments use varying spacing, and some includes are out of order. The code should match a single wider formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In this file, `make_test_call_data` splits its `duration_cast` of `system_clock::now()` over three lines. `keeps` puts each `return` on its own line under `case U_OTHER_NUMBER:` and `default:`. The `out.append(call_id.substr(...))` call in `sanitize_window_label` is also wrapped. These fit within the wider line limit the project is moving to, so they join onto one line, except that `make_test_call_data` still breaks after `seconds =` and keeps the `duration_cast` on a second line. Short case labels keep their `return` on the same line. The other sources get the same treatment, and a longer expression is still broken where it overflows the limit. Trailing comments move to two spaces before `//`, and the Boost includes are sorted alphabetically.

Nothing semantic should move. `keeps` still accepts the three number categories and rejects everything else. The `U8_NEXT` loop and the `_` fallback stay exactly as they are. No new test is needed. The existing tests for label sanitising and call data should pass unchanged, and re-running the formatter over the tree should report nothing left to reformat.